The file layer can copy files, set stamps and copy permissions, but it cannot write a new file from scratch and report failures as error numbers. It also cannot tell beforehand that a file has no write permission at all and will refuse every change. Writing a table anew and warning the operator early both need these.

Today this header offers existence checks, stamp setting and copyPermissions, and every path goes through the project's own resolve mapping. The implementation already has a write loop inside copyData that retries on EINTR and returns errno. I'll lift that loop into a writeAll helper so copyData and a new writer share it. The writer is a small non-copyable class that holds a Descriptor, a string buffer and an error code. I'm not using std::ofstream because the path must go through resolve, and callers expect errno-style results. Every call returns 0 or the error number. The error is sticky, so after a failure write keeps returning it. create opens the file with O_TRUNC, creating it with mode 0666 if it is missing. write flushes only once the buffer reaches 1 << 16 bytes, and close flushes whatever is left. If nothing failed before, close then reports the close() result.

For the read-only check I'll resolve the path, stat it and apply the existing isReadOnly predicate. A missing file or one that can't be resolved gives false. Tests should cover these cases:
- small writes that stay in the buffer until close
- writes past the buffer size
- write before create returns EBADF
- an existing file is truncated
- isReadOnlyFile is true only for an existing file with no write bits at all.